The acquisition list can only be edited with the mouse. Once an editor is open, Tab moves the focus away through the dialog instead of to the next cell. The list also has no current cell, so the keyboard has no way to reach a cell and open its editor. The wanted behaviour is that Tab commits and moves along the row. Esc drops the edit and leaves the focus on the list. Left and right pick a cell, and F2 or Enter edits it. This matters because a whole row can then be filled without the mouse.

Today the editor subclass claims only Enter and Esc through WM_GETDLGCODE, so the dialog treats Tab as focus navigation. The dialog view's editor handlers are commit, cancel and choose, with nothing for moving. The list draws the default full-row selection and has no notion of a current column. I want Tab handled in the editor procedure itself. When the text editor has the focus, Tab commits it. When the drop-down has the focus, it takes the entry the combo currently shows, the same as a selection change would. In both cases Tab hides the editors, returns the focus to the list and asks the window to open the next cell's editor. Shift+Tab steps backwards. I could leave Tab to the dialog and catch the focus change afterwards, but that would move the focus through other controls first. The WM_CHAR for Tab also has to be swallowed, or the editor beeps.

The list needs a current row, which is its focused item, and a current column that custom draw paints. A selected row gets its own colour so that marked cells keep their tint. A click sets the current cell. Left and right clamp the column to the list's edges, and F2 or Enter calls an edit handler that the main window provides. The test drives a real row. It types a slave address and presses Tab, which commits it and lands on the type combo. It picks an entry and presses Tab, which lands on the start. Esc then closes only the editor, leaves the window open and keeps the focus on the list. Right and F2 edit the count, and Enter commits it so the address range cell updates.